The planning panel only reports the throw range and seating for the chosen model. It says nothing about how bright the picture will be, what throw ratio each zoom end works out to, or how a scope (2.35/2.39-style) screen would fit. Users who type in a screen gain and a share, or pick a scope screen, should see the light on the screen for each zoom end, the throw ratios, and the scope screen's figures. The front view should also draw the scope screen outline. None of this should appear when there are no results, and the panel should say when a scope screen needs a 16:9 aspect.

Today `present` fills the planning part of the screen piecemeal. It sets `screen.planning.unit` early. Only after the invalid-results early return does it set `screen.planning.planning` from `planningFor`. Nothing else goes into the planning panel. `frontScene` is called with the results, options, scale, metrics and the throw distances, and it has no way to know about a scope screen. The report code needs the same planning figures, so leaving them assembled inline inside `present` would mean duplicating the work there.

I want a single `planningScreen(const Calculation&)` that both `present` and the report can call. It copies the unit, the typed-in light settings and the scope ratio. It sets `scopeNeeds16x9` whenever a scope is chosen and the aspect isn't 16:9. These fields are filled even without results, because the controls should show what was typed regardless. It then returns early if `resultsValid` is false. Otherwise it calls `planningFor` and hands off to a helper that fills the throw ratios, the light and the scope plan. That helper bails out if `planningFor` produced nothing, since throw ratios come from the planning's throw range. When there is both a light figure and a scope plan, it converts each end's foot-lamberts to the scope picture using the results' diagonal against the scope plan's image diagonal. Ends with no light figure stay empty.

For the front view I pass the scope screen's width, or 0.0 when there is no scope plan, as an extra argument to `frontScene`. The outline must not change the fitted scale, which stays the calculation's, and I'll note that next to the call. Because `present` now assigns the whole `PlanningScreen` before the `resultsValid` check, the old unit assignment and the later `planningFor` assignment both go away. The report must call `scopePlan` itself for its own `frontScene` call. Its light, throw-ratio and scope rows come from the same `planningScreen` function.

The tests should pin these cases. A model without lumens has no light but still gets throw ratios; with a 300 throw and a 240 width, that ratio is 300/240. A model with lumens gets light at both ends, with a foot-lambert value and a rating. Picking a scope ratio on a non-16:9 aspect sets `scopeNeeds16x9`, keeps the ratio and leaves no scope plan. With no valid results there is neither light nor any throw ratio, even when the model has lumens.